The settings tabs each build their vertical layouts by hand. The major-settings tab keeps its own private margin-free column helper, and several tabs repeat the same 20/15 inset and 10 spacing. Layouts should come from one shared place, so tabs stay alike and a spacing change is made once.

Today the major-settings tab defines a local column(widget, spacing) that makes a QVBoxLayout with zero margins and the given spacing. The branding, main-settings and major-settings tabs each create their top-level QVBoxLayout inline with margins 20, 15, 20, 15 and spacing 10. The nudge tab has its own subSection helper with spacing 8, and I am reworking it separately to take SettingsRows. This file already holds the shared parts that every tab uses, such as showOnly and scrolling, so it is the natural home for these layouts.

I am adding column(owner, spacing) here and building tabColumn on top of it by overriding the margins, so the spacing of 10 and the inset live in one spot. The header needs a QVBoxLayout include and declarations for both functions. I am keeping spacing as a parameter rather than fixing it, because callers use both 10 and 8. Each caller should then refer to parts::column and parts::tabColumn, and the local copy in the major tab is dropped. A test should check that tabColumn returns a layout installed on its owner, with margins 20/15/20/15 and spacing 10. It should also check that column has zero margins and the spacing it was given.